When files are sent to an album, each one already in the album is judged by walking its structure, even if this version's download wrote it and judged it whole at the time. That costs work. A file whose structure looks odd but which came in whole is also treated as missing and downloaded again. The wanted behaviour: trust files this version wrote, and judge older leftovers only once.

Today startDownloadsWithAlbumPathDownloadsArrayToCameraRoll runs a check on the gallery's worker. For each wanted destination it calls DownloadManager::isCompleteFile, which judges the file's wholeness from its structure and takes it as there unless it is judged Cut. The cost comes back on every visit. A file a download of this version wrote whole, by its length, can still be judged cut by its structure and fetched again for nothing. The download already judged the file as it wrote it, by its length or, when no length came, by its structure. That verdict should count.

I use DownloadManager::isAlreadyThere here instead. A file that isn't a regular file is missing. A file already marked as written whole counts as there. Any other file, probably left by an older version, goes through isCompleteFile once and, if it is judged whole, is then marked, so the next check skips it. I still call it on the worker, since it reads the disk. I update the comments to match. A test should show that a marked file is kept whatever its structure says. It should also show that an unmarked file cut short is replaced, while an unmarked whole one is marked and kept.